A host that tiles several preview windows on one screen, such as a recording session previewing several cameras, needs each window to stay inside its own tile. Today a popup drawer window only shrinks its picture to fit the screen's usable area, so a large picture makes its window cover its neighbours. Callers should be able to give each window a maximum width and height, with 0 meaning "bounded only by the screen", and the window should never open or grow past that bound. Existing callers of CreatePopupDrawer must behave exactly as before.

Right now CPopupDrawer::Create takes only a title and a position. OpenWindow creates a resizable window at kInitialWidth by kInitialHeight. FitWindowToPicture then resizes the window to the picture's shown size. It scales down by a single factor, capped at 1.0, only when the picture is larger than the display's usable bounds. If the display cannot be queried, it falls back to the picture's own size. Nothing limits the window more tightly than the screen, so two previews placed side by side overlap once their pictures are big.

The natural place for a bound is the drawer itself. I give CPopupDrawer two const members, m_nMaxWidth and m_nMaxHeight, where 0 means no bound. They are set through the private constructor. Create gains maxWidth and maxHeight parameters that default to 0, so existing internal calls keep compiling. Create clamps negative values to 0 with std::max, which means a careless caller gets "unbounded" rather than a nonsensical limit. Because both values are const and fixed before the window opens, the UI thread can read them without the picture lock.

The bound is applied in two places. In OpenWindow, the initial width and height become the minimum of the initial constant and the bound, when the bound is positive. This keeps a fresh window from briefly spilling out of its tile. In FitWindowToPicture, I lower usable.w and usable.h to the bounds after the display lookup, and also after its fallback. The existing single scale factor then keeps the picture's aspect ratio and still never enlarges it. I considered clamping the final SDL_SetWindowSize arguments instead. That would distort the aspect ratio, so I narrow the usable rectangle instead. The std::max(1, …) guard on the result stays as it is.

For the C entry point, I add sorvo::CreatePopupDrawerWithin next to the testing factory declarations. Plain CreatePopupDrawer becomes a thin call to it with 0, 0, so its behaviour is unchanged. The testing factory keeps its four-argument signature. That means an installed factory does not receive the bounds. Tests that go through the factory cannot observe them, and bound tests have to use the real drawer.

The callers change too. The decode preview asks a placement helper for a position and size per stream name and calls the new function with them. The record session probably computes the tiles when --preview is set. I still need to look at how those places are derived and what they return for a single window. Passing 0 there should keep today's behaviour.

A test should pin down several cases. With a bound smaller than kInitialWidth and kInitialHeight, the window opens no larger than the bound. After a picture larger than the bound is shown, the window fits inside the bound with the picture's aspect ratio kept. A picture smaller than the bound leaves the window at the picture's size, with no upscaling. A bound of 0 on one axis limits only the other axis, and negative values act like 0. CreatePopupDrawer with no bounds still sizes the window only against the screen. These need a display, so they belong with the existing drawer tests that are skipped when Create returns null.